The editing session hands out its world, selection and animations as freely mutable references through ordinary accessors. Any code, tests included, can change the scene without that write being visible at the call site, so it is hard to tell which code actually writes to the session. I want mutable access to these parts of the session to go through one explicit, greppable entry point. The scene-command tests should still set up selections, build animation frames and inspect the world as before. They should also stop depending on dialog-mode state that is not part of what they check.

Right now the scene-command tests call session.World(), session.Selected() and session.Animations() directly and get mutable references back. They use them to clear and fill the selection, to cast a world child to TGLCustomSceneObject and change its material, and to push TObjFrame entries into an animation. Reads and writes look the same. Nothing at the call site shows that a test is about to change the session rather than just look at it. That is the need: I want a write into the session to be visible in the code.

The approach is to narrow the session's own accessors and put the mutable handles behind a separate helper declared in editing/session_writes.h. Code that means to mutate then calls Write(session).World(), Write(session).Selected() and Write(session).Animations(). Any file that needs mutable access includes that header, so a search for the header or for Write( finds every writer. The other way would be to add const overloads beside the mutable accessors on the session. But the mutable overloads would still be the default, and nothing at the call site would mark the write. A free function in its own header makes the choice explicit and keeps the session's own interface smaller.

In this test file that means adding the include and routing every World(), Selected() and Animations() access through Write(session). That covers the Custom helper, the selection setup in the menu-item, colour, transparency, delete and rename tests, the selection checks in the select-all test, and the animation frames built in the delete test. I am also routing the read-only checks, such as Selected().Size(), Selected().Empty(), World().Count() and World().Child(0) in the frame comparison, through the same helper. Doing so keeps each test consistent and needs no separate read path here. Whether read-only accessors should stay on the session for production code is something I still need to look at. session.Undo() and session.SetGroupeCourant() stay as they are, since neither is part of this narrowing. The same edit has to go into the clipboard-groups, history and object-commands tests, which use the same accessors. I also need to check any production command that reaches these accessors mutably.

The scale-all test checks session.State().ModeDialogue against 2. That assertion ties the test to dialog state that probably no longer sits on the session's public surface after this change. It also is not what the test is about: the test checks the placement and scale values, the undo count, and undo/redo back to the saved bytes. I am dropping that one assertion and keeping the rest. If the mode value matters, it should get its own test against whatever owns it.

There are edge cases around references that outlive a call. The delete test holds TObjAnimations& animations across DeleteSelection and then checks that each frame's component now points at the remaining Write(session).World().Child(0). The reference has to stay valid across the helper, so the helper must return references into the session itself, not copies. The same goes for pointers taken from Write(session).World().Child(n) and passed to SelectMany. If those were copies, the selection would point at dead objects.

The tests should keep checking exactly what they checked before: which menu items show for each selection, colour reaching every object in a group, transparency restoring on escape, delete asking first and trimming animation frames, the renaming rules, select-all within the editing group, and exact undo/redo byte round-trips. If they pass unchanged apart from the access path, the helper gives the same objects as the old accessors.